Today, turning the live image into a stored page happens inside ImageRun's page step. That step reads the project's diameter list on the image thread, and the window thread owns that list. The scaling, rolling and JPEG encoding are also tied to a running ImageRun. They should become separately testable pieces so that page forming and encoding can be checked on their own, including by simulated acquisition tests. The diameter should be taken once when the run starts.

At present PageStep clones the first r rows of live_ and takes the diameter from project_->Diameters().front() at each page. It scales to TrueProportionRows, or traces "page stored without rescaling" when that comes out 0, then rolls by 360 minus startHeading_. StorePage does its own imencode with a 16 MiB reserve and catches cv::Exception. Reading Diameters() on every page means the image thread touches a list that the window thread owns. So I capture diameter_ in StartRun and pass it in. I do not add locking on the list.

In the pages module I add free functions FormPage(rows, pageLen, diameter, startHeading) and EncodePage(page), declared in the header. FormPage clones its input, so the caller's live_ is never changed. EncodePage returns an empty vector both when imencode returns false and when it throws. StorePage now treats an empty vector as failure and traces in both cases; before, it returned silently when imencode returned false. The header needs <vector>. Tests should pin down that a diameter of 0 keeps the row count, that scaled pages reach the true-proportion height, that the roll puts north first, and that encoding round-trips.